The factor holder still supports factors whose arrays sit in a work area the caller lends to the SuperLU driver, with a separate release path for that case. We no longer want to lend such a work area, so this mode should go. The holder should always own and fully free its L and U factors.

Right now `FactorHolder` carries an `arraysInWork_` flag, set through `arraysInWorkArea()`. When the flag is set, `release()` frees only the two stores with `Destroy_SuperMatrix_Store`. Otherwise it calls `Destroy_SuperNode_Matrix` on `lower_` and `Destroy_CompCol_Matrix` on `upper_`. `forget()` clears the flag. Once the driver is never handed a caller work area, this branch is dead. It is also a trap: anyone who sets the flag wrongly leaks memory or frees the wrong thing. So I am removing the flag, the setter and the branch rather than leaving the setter unused. `release()` then always takes the full-destroy path, still guarded per factor by a null `Store`.

Before removing it, I need to find every call to `arraysInWorkArea()` and every driver call that passes a non-null `work`. Any caller still lending work would have its arrays freed by SuperLU's destroy routines. I also have to remove the declaration and the header comment about it.

A test should check three things:
- `release()` after a real factorization frees both factors and leaves both stores null.
- `release()` on an empty holder does nothing.
- `forget()` followed by `release()` frees nothing.